The GUI tests for receiving an installment and printing its thermal receipt run fine but leave no images behind. When screenshots are requested, we want pictures of the receive-installment form and of the thermal receipt print window, to use for review and documentation.

In the receiving test, the TformReceber form is driven until its fields hold the expected values: 33,35 received, 0,00 interest, client ANA. Then a typed 40 checks that any amount above what is owed gets put back. The thermal print window is opened through quandoAbrir, its OrigemID is checked as "receber", and F6 is pressed. At no point does either test record what the screen looks like. Another test, for the contas a receber list, also gets a capturarSePedido call once its state is checked. I'll use that same helper here and not build a new capture path, so every capture is gated by one request mechanism and probably stays a no-op otherwise.

Where the capture goes matters. On the receive form I take it right after the field assertions, before Ctrl+A and "40" change the value. On the print window I take it after the OrigemID check and before F6, while the window is still open. I name the captures "receber-parcela" and "impressao-termica-recibo" so they are easy to find. The tests must keep passing without a request. Whether capturarSePedido takes any widget pointer still needs a check.